In RunDesktop, the comment about the GL setting staying set sits inside the block that explains the unreachable-screen check. The two explanations run together, so a reader can't tell which comment belongs to which statement. Put each explanation next to the code it describes.

Right now RunDesktop calls SkipGtkGl after the comment that explains why an unreachable screen ends before anything is created. That comment really describes the gtk_init_check branch below it. The note about the variable staying set is wedged between that comment and gtk_init_check, and it says only "the variable". A reader has to guess that this means GDK_GL and that it applies to SkipGtkGl, not to the display check.

I will move the SkipGtkGl call and its comment above the unreachable-screen comment, and name GDK_GL in the comment. The new text will say GDK_GL stays set for the life of the process, because the window starts the browser, Git and script workers with environments of their own choosing. The display comment then sits directly over gtk_init_check. SkipGtkGl still runs before gtk_init_check and after the no-screen early return, so behaviour is unchanged and no test needs to change.